Running a host program has two problems. A stdout line longer than one pipe read probably arrives split or cut short instead of whole. A program that fails to start may report from inside run_program instead of through the event drain. Callers need whole lines, and every outcome should arrive the same way.

The test fixture's run helper calls run_program with callbacks. These push "out ..." and "exit N" entries into log_ and set exited_. The helper then drains until exited_ is true. Two things are probably wrong in the code under test. First, stdout is likely split into lines one read at a time, so a line longer than one read would come out as fragments. Second, a spawn failure may fire the callbacks synchronously, before the caller starts draining. The fix is to keep a partial line buffered across reads and only emit it at a newline or at EOF. Start failures should be queued so they report through the drain like a normal exit. I still need to check how run_program handles exec failure and how the reader splits lines.

The tests should pin both behaviours down. In run, log_ must be empty right after run_program returns, before draining. In LinesThenExitCode, after clearing log_ and exited_, a shell command prints 10000 'a' characters, a newline, then "b". Those 10000 bytes are well beyond one read, and the log should show a single "out" line of 10000 a's, then "out b", then "exit 0". The existing check that a final line without a trailing newline ("b" after "a") still arrives on exit should stay.